The progress panel's fill bar always eases toward a new progress value, even when the user has turned interface effects off. In that case the fill should reach the new value at once and not animate. This matters for people who find motion uncomfortable and who expect "effects off" to mean no animation anywhere.

The test file already checks that the fill follows the model within an ease and keeps up with rapid updates. Nothing yet checks what happens when `Qt::UI_General` effects are disabled. The other widgets in this change (the glass button's press scale, the WaveShell row removal) each cover both roads, and the onboarding page changes cover the road without motion, so the progress HUD should match. The fill probably needs to consult the shared motion check before starting its ease. I will confirm that in the view's code.

I'll write one test that loops over motion on and off. Each pass shows the HUD, sets progress to 0.2, waits 300 ms for that to settle, then sets 0.3 and reads `shownFillWidth()` right away. With motion, the shown width must still be more than 1 px short of `ProgressHUDView::fillWidth(0.3)`. Without motion, it must be within 0.5 px of it. The test hides the manager between passes with a short wait so the second pass starts from a fresh view. It also restores the effect flag afterwards so later tests aren't affected.